The video path is tied straight to the window's view. It holds a raw BView pointer and a rectangle under its own mutex, and it locks the window to draw each frame. It also carries the controls' overlay callback and keeps a failure sentence in a separate Note() string. Drawing policy and window locking should live with whatever shows the picture. The video path should only hand over decoded pictures and say which one it holds. Setup failures should come back as a result with a reason, the same way the audio path reports them. This keeps the player's parts separable and easier to test.

Today CVideoPath::SetUp parses the picture format itself with read_picture_format on the raw stream data and returns a bool. Its reason goes into fNote, which the caller reads through Note(). Drawing runs through SetTarget and Target: Draw copies fView under fTargetLock, then calls LockLooper, draws the slot's bitmap into fRect, runs fOverlay, and unlocks. Redraw repeats the bitmap draw for fLastShown with the window already locked. So the video thread knows about views, window locks, the controls' bar and the movie rectangle, none of which belong to decoding.

I want the path to push each picture into a small sink abstraction, CPictureSink, with one call, ShowPicture, that returns false when the sink cannot show it. The view implements it. Its ShowPicture takes LockLooper, draws into MovieFrame(), runs the overlay and unlocks. The lock-order rule, window first and frame lock inside it, moves there with the code it governs. Draw only bumps fShown and fLastShownTime when the sink reports success. That keeps the old behaviour where a kill makes LockLooper fail and nothing is counted. SetSink is a plain setter meant to be called before Start, so no mutex is needed around fSink.

Redraw becomes HeldPicture, which returns the bitmap for fLastShown or null before the first frame. The view decides how to draw it. Another thread reads fLastShown, so I'm making it std::atomic<int32>. Only the video thread changes which slot is held. The header comment must promise that it never changes while a picture is being shown, so the bitmap a redraw reads stays valid. I need to check that Done and the ring's slot reuse really hold to that. A slot must not be handed back for decoding while it is still the held one.

For errors I'm switching SetUp to CResult, matching CAudioPath. An unread format gives B_BAD_DATA with the existing sentence. A missing decoder returns whatever choose_picture_decoder filled into its CResult. fNote and Note() go away. The stream info now arrives with format_read and a parsed picture member, so SetUp stops decoding the format block itself. The extractor has to fill those, and choose_picture_decoder's out-parameter has to become a CResult. Both need checking at their definitions.

Elsewhere, the code that wired SetTarget and SetOverlay must now call SetSink on the view and give the view its movie frame. Anything calling Redraw must draw HeldPicture itself. The player code seems to be moving to a session object that exposes Video(), VideoNote() and SoundNote(). The note text that used to come from Note() probably comes from CResult::Why() there; that needs a look. The includes change too: View.h drops out, PictureSink.h comes in, and the header forward-declares CPictureSink instead of BView.

A test should cover several things. SetUp on info with format_read false returns a non-OK result carrying the "cannot be read" sentence and leaves IsSetUp false. A fake sink whose ShowPicture returns false leaves the shown count unchanged, and one returning true advances it. HeldPicture is null before any frame and afterwards returns the last frame handed to the sink.